The transmitter simulator can only stand in for a single device. Testing software that talks to a whole fixture of transmitters means starting and managing one simulator process per unit, and those units cannot easily be made to differ. I want one simulator to serve several independent units with `--units N` (only together with `--pty`). Each unit gets its own pseudo-terminal, and the slave paths are printed one per line. `--link PREFIX` should become PREFIX1 to PREFIXN. `--unit-fault K:LIST` and `--unit-temp K:DEGC` should let one unit misbehave or read a fixed temperature while the rest behave normally.

Today `applyCommandLine` takes one `SimulatorHost` by reference. It runs `readDevice` and then `readReadings` into that host's model, collects the banner lines into `choice->changes` and sets verbose. `main` owns that single host, serves it, prints one banner and stops it at the end so the `--link` symlink goes away. Nothing in this shape can hold more than one device, so a fixture means several processes.

How many units to make is only known once the arguments are parsed. So I'll have `applyCommandLine` fill a vector of `unique_ptr<SimulatorHost>` that `main` owns, instead of creating hosts in `main` first. I'll build every unit by running the same `readDevice` and `readReadings` over the same parser. That seems simpler than trying to copy a configured model. `readDevice` also writes address, baud and faults into `choice`. Doing that once per unit writes the same values each time, which is harmless. The changes text is different: each unit would add its own copy, and the banner should say it only once. So I'll read into a local list per unit and keep only unit 0's as `choice->changes`.

Per-unit settings go on top, after all units exist. A small `unitValue` helper splits "K:VALUE" at the first colon. It requires the colon past position 0, a numeric K, and K between 1 and the unit count. Missing colons, an empty K and out-of-range units all give one clear message naming the allowed range. For `--unit-fault` I start from that unit's current faults, so the list adds to the common `--fault` setting rather than replacing it. I then reuse `parseFaults`. For `--unit-temp` I reuse `parseTenths` with the -40.0 to 125.0 bounds and call `setFixedTemperature`. Both options are repeatable, and each option's values are applied in the order given, every `--unit-fault` before any `--unit-temp`.

`--units` defaults to "1" and must be 1 to `kMaxUnits` (32); that constant goes in the header next to `ServeChoice`. `numbered` is whether the option was given at all. This means `--units 1 --link /tmp/x` yields `/tmp/x1`, while leaving `--units` out keeps today's unnumbered link and plain banner. `--units` without `--pty` is an error. `--unit-fault` without `--units` still works, as long as K is 1.

Outside this file, `ServeChoice` gains `units` and `numbered`, and the declaration changes to the vector signature. In `main`, `serve` takes the unit number and appends it to the link path when numbered. The banner loops over the hosts and adds a "unit N: " prefix. It should take the faults text from each host's model rather than `choice.faults`, so that per-unit faults actually show. `transportFailed` needs connecting for every host. At exit every host must be stopped so that each symlink is removed.

Tests should pin down the following. `--units 0` and `--units 33` are rejected with the range message, and `--units` with `--port` is rejected. With `--units 8`, exactly eight hosts exist, and `--unit-fault 3:silent` changes unit 3 alone while adding to a global `--fault`. A K of 0, 9, or a missing colon gives the K:LIST message. `--unit-temp 5:30` pins only unit 5, and a DEGC outside -40 to 125 is refused. The changes list appears once whatever N is. Without `--units` there is a single host with an unnumbered link.